The simulated unit's overlap detection misses a case. If the host starts a new request after the reply to the previous one has fully arrived, but before the host has read it, the wire log records no overlap. Any request the host begins while a reply is still in flight or still unread should count as an overlap. The interleave checker depends on this to catch hosts that do not wait for their answers.

Today receiveHostByte flags an overlap when the line buffer is empty, the line is not overlong, and either replyOwed() is true or lastReplyByteAt_ is later than the arrival time minus one byteTime. That second test is meant to catch a request whose first byte left the host while the last reply byte was still on the line. It only recovers the moment of sending from the arrival time, though, and it knows nothing about whether the host had read what was delivered. A reply that is complete but still sitting unread in hostQueue_ when the host writes does not count. The same problem would remain if I tried to extend the timestamp comparison, because unread data is state on the host side, not a time on the wire.

So I will decide at the time of the write instead. In hostWrite, after advance(), a byte is owed if replyOwed() is true or hostQueue_ is not empty. I will store that on the first TimedByte as sentWhileOwed and clear it for the remaining bytes. receiveHostByte then checks replyOwed() || byte.sentWhileOwed. That makes lastReplyByteAt_ and its update in deliverReplyByte unnecessary, so both go. The Overlap comment in the wire code needs rewording to match. The test should cover three cases. A request started while the last reply byte is still on the line must overlap. A request sent with the reply out but unread must also overlap. A request sent after takeReadable has read the reply must not.